Anyone who reviews a parsed game record has to translate it into the review library's own vocabulary first. That means turning the start position into black and white bitboards, and each move into a side plus a square index or the pass marker. The main program, the solver-agreement test and the benchmark each carry their own copy of this conversion. The review library should accept game records directly, so callers stop duplicating fragile bit and index arithmetic.

Right now this program reads a game, then builds a review::GameStart with a local StartOf helper. StartOf walks the 64 cells and sets a bit in black for a cell value of 1 and in white for a value of 2, keeping sideToMove. The program then maps each gamelog::Move to a review::PlayedMove, using review::kPass for passes and y * 8 + x otherwise, before calling review::AnalyseGame. The test has an identical StartOf and an identical move loop. The benchmark goes further and replays the skipped prefix from scratch for every skipped move, then re-encodes the bitboards. Three copies of the same conversion can drift apart, for instance in cell encoding, square order or pass handling.

I'll add a review entry point, AnalyseRecord in RecordReview.h, that takes a gamelog::Position and the gamelog::Move list and does the conversion once. I'm keeping AnalyseGame as the bitboard core rather than changing its signature, so the analysis stays independent of the gamelog types. This main can then pass game->start and game->moves straight through, and the verdict callback stays as it is. The test and the benchmark switch to AnalyseRecord too, and the benchmark simply replays its prefix once. The existing solver-agreement test, which checks that there is one verdict per move, already exercises the conversion, including passes from two_passes.txt.